The saved-sessions table keeps a full copy of every stored session in memory, including each session's complete test results, even though the table only shows a few fields. A session the store fails to save is recognised only by its date, so a stored session with the same date can be shown as unsaved, or the wrong row gets marked. Deleting a session also gives no sign of whether it worked. The table should hold just the fields it displays and fetch a full session only when asked. A session that could not be saved should stay at the top, marked, until the program ends. Deleting should report whether it succeeded.

Today the model copies `store->sessions()` into `m_records` and answers every question from that list. `recordAt` returns the full map straight from it. Unsaved rows are handled indirectly: after `m_store->addSession` fails, the model reloads the list, assumes the newest entry at row 0 is the one just added, and stores its date in `m_unsavedDates`. `isSaved` then looks up a row's date in that set. This depends on the store still returning a session it failed to write. It also treats the date as an identity, and two sessions with the same date cannot be told apart.

The store is moving to a database, and its `sessions()` list now probably carries only the summary fields. The full record, with the `test_session` results, has to be asked for separately. So the model can no longer hand out whole records from its own list. Once the store keeps only what it actually saved, a failed session will not appear in that list at all. The model therefore has to hold the failed session itself.

I will keep two lists. `m_unsaved` holds the complete records the store refused, newest first. `m_summaries` is whatever the store lists. Rows are the unsaved ones first, then the summaries, so `rowCount` is the sum of both. A small `summaryAt` picks the right map for `data`. `isSaved` becomes a position check, `row >= m_unsaved.size()`, with no dates involved. `recordAt` returns an unsaved record directly and otherwise asks the store with `sessionRecord(summaryAt(row))`, so the results are loaded only when someone opens a report.

For adding, I build the record once with `ConfigurationManager::newSessionRecord` and pass it to `addSessionRecord`. On success I refresh the summaries. On failure I prepend that same record to `m_unsaved`. This way the unsaved row holds exactly what the user produced, not something read back from the store. I could keep the date set and just re-key it, but any key shared with stored sessions has the same collision problem. Holding the records themselves avoids it.

The model stops emitting `sessionNotSaved`, because the store now reports failed writes through its `writeFailed` signal. Whatever connected to the old signal needs a look and probably has to connect to the store instead. `removeSession` now returns a bool. Deleting an unsaved row only drops it from memory and counts as success. Deleting a stored row returns whatever the store's removal reports, and the summaries are reloaded either way. Callers should probably react to a false result. Out-of-range rows return false and leave the model untouched, and both `summaryAt` and `recordAt` return an empty map for them.

Tests should cover these cases:
- A failing store leaves the new session at row 0, marked not saved, with its full results available from `recordAt`.
- A later successful add appears below the unsaved rows, and the row count covers both lists.
- A saved row's `recordAt` includes the results that the listing leaves out.
- Removing an unsaved row succeeds without touching the store.
- A failed removal from the store returns false.
- Two sessions with the same date, one saved and one not, are marked correctly.